When a save note's description contains a line break, the history point's header, which is meant to be one line, is at risk of being split and read back wrong. The description should read back as one line, "save level 1", without blocking the save.

Today the test helper PaintAndSave always passes a plain "save level N" as note.what, so no test covers a description with a line break. A point's header probably stores the description on a single line, so an embedded newline could split it and break how the entries are read back. The writer's handling of what is a separate piece that I still need to check.

I want a line break turned into a space rather than the save refused. The description is free text from callers, and failing a save over a label would be worse. Escaping would also need a matching change in the reader. The helper now passes "save\nlevel N", and the test checks that the first entry's point reads back "save level 1". The id expectations in the same test stay as they are, which pins down that the new label does not change how equal banks are kept once.